Only TCP clients of the server socket are treated as the server's clients today. Browser clients coming in on a web port should join the same chat. The teacher's lines, the console's list, kick and "to" commands, moderation, and page mode should all reach browser clients just as they reach TCP clients.

Today ServerPeers takes a snapshot of the ServerSocket's connection list as QPointer<SocketConnection>. Loops like sendServerLine and listedClients can then walk the list while a dialog open inside the loop discards an entry, and a discarded entry reads as null. Browser clients will not be SocketConnections in that list, so nothing built on ServerPeers would ever reach them. I am widening the snapshot to QPointer<SocketPeer> and giving the constructor an optional list of browser peers that defaults to empty. That way every existing call still compiles, and the window can hand in its browsers through something like a clientPeers helper.

I prefer one merged list over a second loop at every call site. sendServerLine, the console's clientsAt, ConsoleCommandOnClients and MoWritChange then all need only the peer interface. Their parameters move from SocketConnection to SocketPeer, and clientsAt must now skip null entries. The documented order should be join order. I still need to check in the constructor how TCP and browser entries interleave. A test should confirm that a browser peer counts and is reachable, and that a destroyed browser reads as null without shifting indices.